Each file version carries an evidence record, but its time fields never get filled in. Whatever reads that evidence, such as a report or a check, cannot see when a version was modified or whether that time is reliable. It should carry the same time information as the version itself.

In Look, the version's modified time comes from the file's info. When only a DOS stamp is present, DosStampToUnix supplies modified and sets timeKnown. The evidence sub-record is never given these values, so it stays at its defaults. ListVersions then calls Look for each history entry it does not skip and overwrites timeKnown and modified with the result of FromLocalCalendar on the name-derived local time. That means even if Look had copied the values, the evidence would still hold Look's stamp-based time instead of the final one. I need to copy the values in both places. In ListVersions the copy has to come after the calendar override so the evidence matches what the version reports.

Another option is for consumers to read v.modified directly. But the evidence struct probably exists to stand on its own, so keeping it filled in is less fragile. Because the copy happens at the end of each step, it matches the version whether or not a time was found. A test should check that for both current and history versions, evidence.modified and evidence.timeKnown equal the version's own fields, including when the time is unknown.